When two copies of the program append result rows to the same class results file at nearly the same time, the second copy can check the end of the file while the first copy's row is only partly visible. The second copy then thinks the last line was cut off by a crash and writes an extra line break before its own rows. The result is spurious blank or split lines in the file. A cut-off line should be repaired only when it really stays unfinished, not when another copy is still in the middle of writing it.

Today appendResultLines opens the file unbuffered in append mode. If the file is not empty, it asks endsWholeLine whether the last byte is '\n', and if not, it puts "\r\n" before the new lines. That repair exists for files left with a partial row by a crash or a full disk. The trouble is that endsWholeLine decides from a single look. A reader can see part of another process's write, so a concurrent copy mid-write looks just like a crash leftover. Adding a break at that point corrupts a perfectly good row.

I don't want to take the header lock for every append. That would make every write wait on another copy, and the lock is meant only for creating a new file. Instead I'll split the last-byte check into a small helper, lastByteIsLineEnd. If the first check fails, endsWholeLine sleeps briefly, using a new rowWriteWait constant of 50 ms, and checks again. Only a line that is still unfinished after that pause gets the repair. The common case, where the file already ends in '\n', pays nothing. The old size-zero early return can go, because callers only reach endsWholeLine when the size is greater than zero. The extra delay also falls only on the rare cut-line path. I'll also tighten the lock-then-open branch, which needs no change in behaviour. Since this adds QThread::msleep, I need the QThread include.

This narrows the window but doesn't close it. A write that takes longer than the pause would still get a stray break. That is acceptable for rows this short, but worth noting. A test should show two things. A file whose last line truly lacks '\n' still gets "\r\n" before the appended lines. A file that gains its '\n' within the pause gets nothing extra.